When a host stops the hosted saver with SIGTERM, SIGINT or SIGHUP, the saver should end at once by that signal, whether it is still starting up or already drawing. It also should leave no shared memory behind. Today a stop that lands at the wrong moment can leave a System V shared memory segment that nothing removes, and these pile up for as long as the system runs. Hosts start and stop savers all the time, so this must hold at any moment. The test suite should also prove that the X server releases the frame memory afterwards.

Today RunHostSaver builds a StopSignals object before anything else. DrawIntoHost has it quit the Qt event loop when a stop signal arrives. Once everything is torn down, RunHostSaver re-raises the received signal with EndBySignal, so the hosts see an end by their own signal. ShmPresenter::ReserveImage gets its frame memory from shmget with IPC_PRIVATE, attaches it with shmat, and hands the segment id to the server through xcb_shm_attach_checked. The segment carries a name in the system from the moment it is created until its removal mark is set. The only test of stop signals covers a saver that is already drawing, and it checks nothing about shared memory.

The flaw is that window between the segment's creation and its removal mark. Any end that does not get back through the cleanup path leaves the segment in the system, and neither the kernel nor the server removes it. Cleaning up on a signal also means the stop waits for control to return to the event loop, which a signal during start-up makes harder to reason about.

I want memory that has no name at all. So the presenter switches to memfd_create, mmap, and passing the file descriptor to the server, which needs MIT-SHM 1.2 over a local socket. Create returns null unless the connection's socket is AF_UNIX and the server reports version 1.2 or later. I still need to check what the caller does when there is no presenter. Once nothing can be left behind, there is nothing to clean up on a stop. Stop signals can then keep their default action and end the process wherever it is, and StopSignals goes away from the host path. The other route the code suggests, setting IPC_RMID sooner or blocking signals around the gap, only narrows the window; it would still leak on SIGKILL or a crash.

Ending at once brings consequences in other places. The saver no longer destroys its child window itself; the server does that when it sees the connection close. So TwoInstancesSideBySideEachDrawTheirOwnWindow must wait for the left host's children to go, not expect them gone right away. The comment on the existing signal test loses its "cleaned up" part, and the header comment on RunHostSaver needs the same update. A default action only works if the disposition really is the default. A test run from a shell's background job inherits SIGINT ignored, so a signal arriving before main restores it would be lost. SaverProcess therefore spawns with every signal set to its default and none blocked, as a host would, and it exposes Pid.

The new test finds the test's own Xvfb by scanning /proc command lines for Xvfb together with this test's XAUTHORITY. It runs 24 cycles over the three signals on one host window. Three cycles in four sleep a random 0 to 1500 ms of start-up before the signal, and the seed goes into the trace so a failure can be replayed. Every fourth cycle first waits for the view to be drawn and expects the server's maps to hold a "/memfd:halvarn frame" mapping, which proves the memory really travels as a file.

Each cycle must end by the signal within 5 seconds, and the host's children must be gone within 5 seconds. At the end, no row of /proc/sysvipc/shm may name any of the savers' pids as its creator, and the server must hold no frame mapping. Both of those are awaited for up to 5 seconds, because the server lets go asynchronously.